The fill-and-first-paint benchmark compares our extended list only against a default QListWidget, and that widget measures every item's size. All items in a play list have the same height, so that baseline is too easy to beat and flatters us. I want the benchmark also to time QListWidget with uniform item sizes on the same 32,767 texts, and to print the ratio against that case next to the existing one. That way the "fill within 2x" goal is judged against the fairest baseline.

Right now the fill benchmark builds a QListWidget, resizes it to 400 by 600, shows it, calls addItems with the shared texts() list and forces a paint through paintNow. It has one counterpart, BM_FillPaint_Rowlux. main prints a ratio of Rowlux to that widget, then the scroll and move ratios. A plain QListWidget lays out items by measuring each one, and that likely makes up much of its fill cost. Every row in our list has one height, so the comparison is uneven. A good-looking ratio could just reflect work that QListWidget can skip when told to.

I'd rather not change the existing benchmark to set uniform sizes. The plain numbers are still useful, and replacing them would quietly move the baseline. So I'll add a sibling function that is the same in every step except that it calls setUniformItemSizes(true) right after construction, before show and addItems. Keeping the same size, show, fill and paint steps means the only difference from the plain run is the uniform flag. It gets the same registration, millisecond unit and one-second MinTime as the others. main gets one more ratio line that pairs Rowlux fill with the uniform benchmark. The ratio helper looks results up by name, so the registered name and the string passed to it have to match exactly, or the ratio will probably come out empty or missing.

The header comment at the top describes each comparison, so I'll note there that the fill comparison now runs both plain and with uniform item sizes. There is nothing to assert here beyond the benchmark running. The thing to check is that both QListWidget fill results show up and that both ratios print under the existing "goal: fill within 2x" line.